When entries are added to the playlist, for example by dropping files or opening them, there is no way to start the first added entry the way a command-line launch starts one. The wanted result is that such an add can begin playback of that entry. If a track is already open, it should be closed first. Playback should fall through to later entries when one fails to open.

Today ListAdding::takeCommandLine is the only place that starts playback after entries are added. When CurrentIndex falls inside the list, it reads volumeLeft and volumeRight from the playback state and passes them to the decoder's setVolume, then calls steps.startWithFallThrough(Direction::Automatic). Other add paths need the same start behind the window-steps interface, so I am adding a pure virtual playFirstAdded there. MainWindow forwards it to areas_->listAdding. CurrentIndex names the first added entry, and the list has grown.

The new case differs from the command line in one way: a track may already be open. If playback.trackOpen() is true, I close the decoder before starting. Otherwise I send the volume, as the command-line path does. I do not know why closing should replace sending the volume, so I will check that closing leaves the decoder ready to accept the next track's volume. To avoid two copies of the volume read, I am moving it into a private sendVolume that both callers use.

Tests should check that playFirstAdded closes the decoder when a track is open and does not send the volume in that case. When no track is open, it should send the current left and right volume. In both cases it should start with fall-through from CurrentIndex. The command-line path should behave as before.